The WaitBox test that checks the progress bar cycling during a slow worker relies on the worker sleeping a fixed 2.4 seconds and then measuring elapsed time. On a slow or heavily loaded machine the bar may not go round often enough in that window, so the test flakes. It should stay reliable however slowly the machine ticks.

Right now the worker given to RunJobInWaitBox calls ::Sleep(2400) and then sets j.nResult to 0. The test then asserts that at least 2400 ms passed, and that the UI callback saw at least 20 changes of bar position along with some wraps. Those are two separate clocks: the worker's sleep and the bar's tick rate. If the machine ticks slowly, 2.4 seconds may not produce 20 positions, and the test fails even though the box behaves correctly. A longer sleep would only move that threshold and slow every run.

My plan is to tie the worker's end to what the UI observes. A shared Gate is captured by the worker, which blocks in Pass(). The window callback opens the gate once positions.size() reaches 25, which leaves headroom over the asserted 20. The elapsed-time check goes away. In its place I check that gate->passed is true, which proves the box stayed open until its worker had actually finished, and that is what the timing check was really guarding. Gate probably needs to be a small helper elsewhere, with Open, Pass and a passed flag, so its semantics still need a look.